A lost instrument link or a garbled reply currently reads as 0 V. This ends voltage-stopped steps as if the battery were flat, and it also skews Ah/Wh. Such ticks should count as missing measurements instead. After several in a row, observers should be told once that the link is lost, and the run should keep going.

The runner is gaining a new observer callback, OnMeasurementsLost. It fires once per stretch of kMeasurementsLostAfter ticks in a row without a measurement, and after any good reading it can fire again. The test RecordingObserver in this file overrides every callback and records each one as an Event with a kind string, so it needs an override too. Otherwise the new stop tests cannot call observer.Texts("lost") and count how often the link was reported lost. The "lost" event carries no text, so I push {"lost", ""} and leave a and b at zero. I also extend the comment listing the event kinds.

The tests should pin down three things. A third missing measurement in a row reports "lost" exactly once. A fresh stretch after a good reply reports it again. The step itself still ends by its time stop.